While the database server is unreachable, the change listener tries to reconnect every second without end. Against a host that drops packets, each attempt can hang the window for up to the connect timeout. Attempts should come less often the longer the server stays away, up to about every 30 seconds, and return to quick retries after each new loss.

Today lose() closes the session and starts m_retry, and retry() simply returns when openSession() fails. The timer keeps its interval, so it fires again one retry interval later, probably every retryMilliseconds (1000 ms). openSession() appears to block until it connects or times out. Against a host that silently drops packets, that means the window freezes for most of every second. I want exponential backoff. On each failed attempt, retry() restarts m_retry at twice its current interval(), capped by qMin at a new longestRetryMilliseconds of 30000. That gives waits of 1, 2, 4, 8 and 16 seconds, then 30 seconds from then on.

The interval now changes as attempts fail, so lose() has to pass retryMilliseconds to start() explicitly. Otherwise a later loss would inherit the 30-second interval left over from the previous outage. A successful attempt still stops the timer, clears m_lost and emits reconnected(). The header comment describing the retry schedule needs updating, and a new constant needs adding. A test should check that the waits double, stop at 30000, and go back to 1000 after a reconnect followed by a new loss.